When an atomic file replacement has placed the new file, it removes the earlier file, which stays behind under a hidden name. If that removal fails, for example because a failing disk answers EIO, the failure is silently ignored. The earlier file's full content stays beside the target under a hidden name, and neither the caller nor the user hears about it. The new file should still count as placed and the run should still succeed. The leftover should then be reported, with its path and the reason, to the caller and the program, so it can warn the user. If the earlier file was already gone, that is not a failure.

Right now Settle removes the earlier file with a bare unlinkat and ignores the result. After an exchange the earlier file sits under temporaryName_. After keeping it aside or moving it, it sits under aside_. Then Settle forgets the aside name, counts the placement, and closes the file. A failed unlink therefore leaves a hidden full copy of the old content in the target's folder, and nothing records it. FolderSyncError already shows how the class reports a problem that comes after placement without undoing anything. This case belongs in the same category: the new file is in place and putting the old one back would be wrong, but the caller should be able to warn.

I'll pick the earlier name from whichever swap happened and move it into a local, so the name is still available after ForgetAside and the clears. I'll call the removal through a new hook, CallRemove, built like CallRename and CallLink, with a SetRemoveCall override held in an atomic, so tests can make it fail. A failure with ENOENT is ignored, because something else removed the file meanwhile and nothing is left over. Any other failure keeps errno, falling back to EIO if errno is somehow zero. I record it only at the very end of Settle, after the placement is counted and the file closed, so nothing of the placing is left to undo when the leftover gets its name.

The record is a LeftBehindFile holding the target, the hidden path and the errno. AtomicFile::LeftBehind() answers it, and the program-level note in LeftBehind.h gets it too. The hidden path has to be a real path rather than a name relative to folder_, so the class keeps folderPath_, the target's folder with links followed, empty for the current folder. Whatever code opens folder_ must also fill folderPath_; I still need to check that path. Building the path and the note can allocate memory. If allocation fails, NoteLeft catches bad_alloc and drops only the warning, because the file is already placed and Settle must not throw.

Callers need to pass this along. HeldOutputs::Placed gains a leftBehind field, documented next to folderSyncError as "warn, don't undo". ITagExportDriver gains GetLeftBehind so export drivers can show it after the last file written. Every implementation of that interface now has to provide it, and the callers that build Placed have to copy it from the AtomicFile.

The test in HeldOutputs runs the placement in a child, with a remove hook that fails with EIO. It also runs one that unlinks the file and then answers ENOENT. It covers every file-system variant, exchange or not. For EIO, the test should check that the outputs hold the new bytes and the run exits 0. It should also check that each output reports its target, a hidden path that exists, and EIO, written to a report file the parent parses. For ENOENT, it should check that nothing is reported and no stray file remains.